Several workbench test fixtures each carry their own copy of the same "click the visible tab with this caption" helper, and both programs' tests repeat the same help-command and spreadsheet-export checks. These should be shared so that the two programs' tests stay alike and are fixed in one place.

In this fixture, ClickTab walks m_window.Tabs()->tabBar(). It matches a tab by text and visibility, clicks the centre of its rect with QTest::mouseClick, and adds a failure when no tab matches. The same loop appears almost word for word in other fixtures. One of them also calls QApplication::processEvents after the click, so that the work done after the tab change can run. Because the loop is copied, a fix to one copy can miss the others.

I'll move the loop into a shared test header as a free function that takes the QTabWidget and the caption. Each fixture keeps its ClickTab as a one-line forwarder, so the existing test bodies don't change. The processEvents call stays in that one fixture's wrapper rather than in the shared helper, because the other fixtures never made that call. This file then takes the new header and no longer needs the QTabBar include, since that include now sits in the shared header. Existing tests that click tabs should pass unchanged, and that covers the helper. A missing caption must still report "no visible tab".